When a cell of the string grid goes into edit mode, the text in the in-place editor does not sit where the grid drew it. The words shift sideways the moment editing starts, which looks sloppy and makes it hard to see which characters you are changing. The editor's text should start at the same inset from the cell edge as the grid's own drawing, on both sides, allowing for the editor's border. Separately, a double-click should open the editor only when it actually lands on a cell, never on a spot where no cell was found.

The edit control that CellEditor creates is a bordered EDIT child with its default margins. The grid, though, draws each cell's text textMargin pixels in from the cell edge. So the editor's text lands at the border width plus the EDIT default, and that is not the grid's inset. I will pass textMargin into the CellEditor constructor and set the left and right margins with EM_SETMARGINS. The value to use is textMargin minus SM_CXBORDER, because the border already takes up that much of the inset. I prefer this to nudging the editor's rectangle inward: the editor should keep covering the whole cell, and only its text should move.

The double-click path has a small inconsistency. pointAt makes a column current only when LVM_SUBITEMHITTEST succeeds and iSubItem is not negative. WM_LBUTTONDBLCLK then runs a second hit test and opens the editor whenever the result is not negative, without looking at iSubItem. A hit with no subitem would therefore open the editor on whatever column was current before. I will make pointAt return whether it found a cell and open the editor only on true. That removes the duplicate hit test and the mismatch at once. While in the WM_SETFOCUS handler, I will replace the raw GetKeyState(VK_LBUTTON) < 0 test with held(VK_LBUTTON), if that helper is reachable from this file. That still needs a check, since the copy I know of sits in an anonymous namespace in the editor's file.

A test should confirm that a pending edit is still written in every situation that ends it, now that the editor is built differently. A case where a column is resized through its header belongs in that list too. I still need to check that the grid really ends the edit on a header resize rather than leaving it open at the old width. Alignment itself is hard to assert from a test, but the margins the EDIT reports can be compared against textMargin less the border width.